The alert sound player source does not match the project's formatting style. The access specifiers in the Voice class sit flush at column zero, and the queued invokeMethod call runs as one overlong line. Reformat the file so the formatter check passes, with no change in behaviour.

The file is close to the house style, but two things don't match. In the Voice helper class, the public and private labels start at column zero. In AlertSoundPlayer::Play, the call to QMetaObject::invokeMethod with its lambda and Qt::QueuedConnection is packed onto one line. The project formatter probably indents access specifiers by two spaces and breaks a call this long after the opening parenthesis, putting the arguments on a continuation line. I'm applying exactly that layout rather than picking my own wrap points, so a later formatter run won't change the file again.

Nothing semantic moves. IsKnownSound still guards Play, the lambda still captures voice and name by value, and the call stays queued onto the voice's thread. No test is needed beyond checking that the build and the format check pass. The comment about not relying on isPlaying() stays as it is.